A directory entry's keys should not cost a separate set of key objects for each file, because a large directory then holds many allocations of key material. Entries need to keep their keys as one plain byte run, yet still be able to produce a normal key set when a file is encrypted or wrapped.

Today the only ways to get a KeySet are its existing constructors. Each one holds its KEK, EncKey, MacKey and IV as separate optional SecByteBlocks. DirEntry is being moved to keep its file keys as one contiguous slot of EncKey | MacKey | IV bytes, plus a form marker for plain or wrapped. So I need a way back from that buffer to a usable KeySet. I'll add a static FromPlain that takes a pointer to the concatenation [KEK] | EncKey | MacKey | IV, the order wrapping takes it in, along with a withKEK flag. It copies each block in that order by advancing the pointer by kKekSize, kEncKeySize, kMacKeySize and kIvSize in turn.

FromPlain needs an empty set to fill, so I'll give KeySet a private default constructor. That keeps callers from creating incomplete sets directly. The caller must pass a buffer of the full length. There is no size argument, so reading past the end is the caller's responsibility. A test should build a buffer of known bytes, with and without the KEK, and check that each accessor returns exactly its own slice.